Axis numbers on our charts sometimes go missing. On the bar chart's time axis and on the two-row game graph's value and probability axes, a number whose places are all blocked by a line or another label is silently dropped, or the row is thinned. That leaves gaps in the scales and makes the charts hard to read. Every axis number should always be printed, preferably where nothing runs through it. When it has to sit on a line, the lines drawn after it should break around it.

Crowded charts have a second problem. The names fill all the free space, so there is no room left for the note saying how many names were left out. That note must always find room.

Today the room tracker only knows one kind of placement. Take and Print walk a list of top-left corners and use the first whose text box is Free, meaning inside the allowed box and clear of every kept line and text. When no place is free, Print prints nothing and returns false. That is fine for optional labels, but axis numbers go through the same path, so a number crossed by a guide line or a bar simply disappears. Callers have also been thinning number rows to dodge collisions.

I want an axis-number path that never gives up. PrintAxisNumber tries each place in three passes. The first pass looks for a place clear of every line and text, which is a new private Clear check that ignores the inside box. The second looks for a place clear of other texts and inside the box, whatever lines run through it (FreeOfTexts). The last resort is the first place given. TakeAnyway does the same search without printing, for callers that need the position first.

A number that ends up on a line is kept in a separate forced_ list. LineAround then draws later lines with gaps through those boxes, so the number stays legible. It keeps the line as a segment by default, but not when the caller already kept the whole line. MeetsText lets dot-drawing code avoid dropping a tick dot onto a placed label.

This means callers must draw their lines through the room rather than straight on the surface. The bar chart's activity lines already have to change that way. It also means order matters: numbers go down before the lines that might cross them.

For the missing count note, ReserveNote takes the note's room early, sized for up to `most` texts, and records where that box sits in taken_ (noteAt_, noteKept_). ReleaseNote gives the room back just before PrintListWithNote runs. Keeping an index rather than a copy lets me remove exactly that one box. Releasing twice, or releasing with nothing reserved, must be harmless. A Take overload with a margin `pad`, threaded through TakeInGrid, keeps list entries from touching each other.

Tests should pin down several things:
- a number whose only places all cross a line still prints at the first place
- a line drawn afterwards leaves a gap at that number
- a text-free place is preferred over the fallback
- a crowded list still prints its count note after the reservation is released